When a memo file's header names a next free block that lies inside the header itself, the file is accepted as long as that block's offset is at least 8 bytes. With a block size of 64, values such as 1 or 7 get through, and the next memo written would overwrite the header. Such files should be reported as corrupt, naming the bad block number. The same check should apply when the header is read again on a shared file, not only when the file is first opened.

Today `readHeader` rejects the next-free value only when `next * size < 8`, so it catches little more than block 0. `read` already treats anything below 512 bytes as being inside the header, per its comment that every memo file has at least a 512-byte header. That leaves the two checks disagreeing. With the 64-byte blocks the test table probably uses, a next-free block of 1 or 7 gives an offset of 64 or 448. That passes the open check, and the next write would land in the header. Also, `nextFreeBlock` on a shared file re-reads the first four bytes and takes the value on trust, so another process could leave a bad value there that we never check.

I'll give the 512-byte minimum a name, `kMinHeaderSize`, and use it both in `read` and in the new check. The check goes into one helper, `checkedNextFree`, which both `readHeader` and the shared branch of `nextFreeBlock` call, so the two cannot drift apart. The helper multiplies using `blockSize_`, so `readHeader` must set `blockSize_` before it calls it. The product is widened to 64 bits first. A next-free value past the end of the file stays accepted on purpose: the memos already there remain readable. The error message now includes the block number.

The test should cover 0, 1 and 7 as next-free values in an otherwise good memo file. Each should fail as corrupt, with a message naming the block and saying it is inside the header. The existing case that rejects a block size of 0 should keep passing.